Short string instructions are slow in the CPU interpreter. Programs copy and fill small buffers all the time, with single MOVS, STOS, LODS and SCAS and with short REP MOVS and REP STOS. Each one goes through the general string routine, and a repeated one steps through its elements one at a time. Those instructions should run faster on the common case. Results stay exactly as before: registers, flags, memory contents and faulting at segment ends must not change. Instructions that update every arithmetic flag also do avoidable lazy-flag work.

Right now every string opcode in ExecuteBlock calls StringInstruction<T>(opcode). That routine handles REP, both address sizes and every operation, so an unprefixed MOVSB pays for all of that generality. I'll add an always-inline SingleString<Op, T>. When repeat_ is None it does the one element directly: it reads through DataSegmentBase or ES with the right Limit, writes to ES:DI, and steps SI and DI by the DF-signed step. For anything with a REP prefix it falls back to StringInstruction, so the REP semantics stay unchanged, and CMPS still calls StringInstruction directly. ImulImmediate also becomes always-inline, since it sits on the same hot switch.

For REP MOVS and REP STOS with 16-bit addresses, a RepeatAsBlock<T> helper does the whole run with memmove or fill. It does this only when the run cannot wrap or fault. CX must be nonzero. The lowest offset must not underflow when DF is set. The run must stay within 0x10000 of the segment and must end below kMemorySize. Otherwise it returns false and the element loop runs.

The subtle case is an overlapping MOVS. Element by element, a copy that reads ahead of where it writes behaves like memmove. A copy that goes the other way repeats the first elements, and programs rely on that as a fill idiom. So the block path declines that kind of overlap. After a block copy, SI and DI advance by the total byte count and CX becomes 0.

Separately, SetArithmeticFlags always calls Materialize first. When `which` is all of flag::kArithmetic, every lazy flag gets overwritten anyway, so it can just set lazyMode_ to exact and skip the work.

Tests should cover both DF directions, both overlap directions, runs that touch a segment end or the top of memory, CX=0, and word STOS byte order. A benchmark loop of short REP and single string instructions should measure the gain.